Two printf calls in this memory/frame benchmark's main function run past the project's line-length limit. One is the per-frame progress line, and the other is the final summary call with its long argument list. A formatting check would flag them and they are awkward to read in side-by-side diffs. They should be wrapped to fit without changing any output or behaviour.

The loop prints a progress line every frames/10 frames. It calls std::printf with the format string, frame, residentKiB() and heapInUseKiB(), all on one long line. The closing summary printf ends with an argument line that also runs long, carrying heapAtTheEnd and heapAtTheEnd - heapAfterWarmUp. Nothing is wrong at runtime. Both lines are simply wider than the lines around them, which probably means they exceed the configured column limit. That is likely a clang-format or similar style check the project uses, which still needs a look.

I will just break the argument lists at a comma and align the continuation with the opening parenthesis, as the existing summary call already does. I won't touch the format strings, the argument order or the return expression, so the printed text, the exit code and the allowedGrowthKiB comparison all stay identical. No test is needed beyond the build and the formatter passing. The benchmark's output should be byte-for-byte unchanged.